In the MARC editor, any change made through the clean-up tab (saving an edited field, deleting fields) refreshes the preview, and that refresh overwrites the 008 entry with the record's 008. Anything the cataloguer has typed into the 008 entry but not applied is lost. A field that the clean-up tab moves to 008 should show in the entry. Typed text should stay put, whatever its length, until the save decides what to write.

Today `_refresh_preview` always ends in `_show_control_fields`. That function sets the read-only Kontrolne values and also unconditionally sets `_008_full_var` to the record's 008. This fits a refresh after a rebuild. The rebuild has already read the entry, and an entry it did not apply (not 40 characters) should give way to the record's 008 once its warning is written. But the clean-up tab's `refresh_after_change` reuses the same path, and no rebuild read the entry there. So the cataloguer's typed 008 is silently replaced.

I'll give `_refresh_preview` and `_show_control_fields` a mode saying what the entry shows. It defaults to the record's 008, so the other callers probably keep their behaviour, though each call site still needs a look. The clean-up path passes "as it stands". To know whether the entry holds typed text, the form remembers the 008 it last put there from the record, in `_008_from_record`. It is set on load, on a rebuild refresh, and in `_apply_full_008`. A helper shows an 008 and records it, and another helper compares. I prefer this to hooking edit signals, because the comparison needs no signal wiring and "typed back to the same value" counts as untouched, which is harmless. After a clean-up change, the entry follows the record only if untyped. When a field was moved to 008, it follows that field's data. Tests should cover: typed text surviving a save or delete, a short typed 008 surviving, a moved field appearing in an untyped entry, and the length warning still appearing after a rebuild.